The unit converter's value cells are not consistent with the calculator. A result that leaves the extended range shows nothing or a bad value instead of the calculator's "Overflow". A value that the current number base or notation cannot show gives no message. Typed input should read exactly as the calculator reads a number, including tiny extended values, hexadecimal, binary and sexagesimal literals, and blanks inside. Expressions and out-of-range literals should be rejected. Users expect the converter and the calculator to agree on what is a number and how a result looks.

Today `ValueEdited` passes the cell's raw `AsString()` straight to `converter_.Edit`. It then writes each non-unchanged result with `engine::FormatResult(digits, result.Number)`, or an empty string for any kind other than `Value`. That leaves two gaps. The converter now reports `TUnitResult::Overflow` when a product or a temperature formula ends outside the range, and the window would blank that cell rather than say what the calculator says. A finite value can also be one that the calculator's notation or number base cannot display, and `FormatResult` probably knows nothing of that.

I'll put a small helper in the anonymous namespace so the loop stays one line per row. For `Overflow` it returns `engine::OverflowText()`. For `Empty` and any other non-value kind it returns an empty string. For a value it calls `engine::ShownValueText` with a format-error out-parameter and returns `engine::ErrorText(formatError)` when that is non-zero. Reusing the engine's own texts keeps the messages identical to the calculator's, instead of copying strings into the tool. `Unchanged` rows are still skipped before the helper runs, and every written row still gets the normal colour.

On input, I'll bring the Latin-1 cell text into a `QString` and convert it with `EngineBytes`, so that what reaches `Edit` is what the engine's reader expects. The red-cell rule stays tied to `TUnitEdit::NotANumber`. Tests should type `$FF`, `#101`, `1:30`, `1 000`, subnormals such as `3.6E-4951`, and `1E-5000`, and check the converted rows. For `1E5000`, `2*3`, `pi`, `--1` and `0x10`, they should check that the cell turns red and the other rows keep their values. They should also cover a factor product that overflows, a value the number base cannot show, and a temperature that passes beyond the range mid-formula but ends finite. The number base must be restored in teardown.